The world test helper defines its own inline engine start, which brings up the engine with the world objects, level-of-detail and user-data plugins. Fuzz targets for the world objects need exactly the same engine setup. Keep a single definition that both the tests and the fuzz targets share, so the two cannot drift apart.

This header is what the world tests include. Right now it pulls in engine_testing, stream, clump, lod, mesh and userdata, and it defines GxWorldTestStart inline. That function installs the test device, then runs GxEngineInit with a 0x400000 arena, attaches the world objects, LOD atomic and user-data plugins, and opens and starts the engine. WorldTest::SetUp asserts on it. The new fuzz support header needs this same startup plus the stream and world includes. Copying it would leave two definitions to keep in sync. Instead, I move the function into the fuzz support header under the name GxWorldEngineStart and include that header here. That also carries the transitive includes the tests rely on, such as the stream API used by the write helpers and GxTestEngineShutdown from engine_testing.

SetUp changes to call the new name. TearDown stays as it is. I still need to search for any other callers of GxWorldTestStart, because they would break. The existing clump, mesh and user-data tests should pass unchanged; that shows the fixture behaves the same as before.